The game-file command tests still wire up a special restart hook just to count how often New Game runs. Once New Game no longer goes through that hook, the test fixture should be a plain table of fakes. New Game should be checked the same way as the other commands.

Right now the `Files` fixture builds on `testing_support::FakeTable`. Its constructor calls `files.setRestartHandler` with a lambda that bumps a `restarts` counter, so New Game tests only see a number go up. I am taking the restart handler out of the game files' interface, so this constructor and the counter no longer compile or mean anything. They have to go, and `Files` becomes just the fakes plus the `talk()` helper. I keep `talk()` as it is. It walks `f.log.lines()` and keeps every line starting with "message", "answer", "file" or "caption". While I'm there I only drop the braces around its outer loop. I also update the comment, because the fixture no longer just counts New Game.

Every test that asserted on `restarts` still needs a look. Those probably have to check what New Game actually does through the fakes or their log instead. A useful test confirms that New Game still restarts exactly once. It should also confirm that declining any confirmation leaves the game untouched.